Whether the running instrument load is superseded is only meant to be true while the engine is still reading a file that a newer request has replaced. Today it also reports true between loads: once a load has finished, any new request makes it true even though nothing is being read. A load that follows one that was stopped can also start out still marked as stopped. Both states should only ever describe the load that is actually in progress.

Right now runLoadJob stores the job's request number in runningLoadRequest and never clears it. isRunningLoadSuperseded compares newestLoadRequest against that number, so after a load ends the next queued request makes it report superseded. That is wrong when no engine read is happening, and it probably misleads any progress or cancellation logic that polls it. Likewise runningLoadStopped is never reset when a load starts, so a stop from the previous load can carry over. I'll reset runningLoadStopped at the start of each load. A relaxed store is enough because the comment says only the job thread uses it. Once instrument.loadInstrument returns, I'll store a sentinel, notALoadRequest, into runningLoadRequest. isRunningLoadSuperseded will then return false for the sentinel. Since requests are numbered from 1 and the atomic starts at 0, the sentinel is probably 0.

The header comments on the method and the counter need rewording to match. The test hook beforeEngineLoadForTesting still runs while the number is set, so it can still watch a supersede happen. A test should pin two things down. First, after one load completes and a newer request is queued but not yet running, isRunningLoadSuperseded is false. Second, a load that follows a stopped load does not start out marked stopped.